The scene tab's empty-state hint, which says no material has been added yet and that some should be added from the material area at the bottom, is hard-coded Chinese. It never goes through translation. It should appear in the user's chosen language like the rest of the interface.

Today the placeholder label in SceneTab is built from a file-scope `const char*` through `QString::fromUtf8`. That means lupdate never extracts it and no translator can supply another language. The column headers in the same constructor already use `tr("Name")` and the like, so only this string is left out.

I can't simply wrap the literal in `tr()` where it is defined, because it is a namespace-level constant initialised before any translator is installed. Instead I mark it with `QT_TRANSLATE_NOOP("SceneTab", …)` so lupdate picks it up under the SceneTab context. At construction I then call `tr(kPlaceholder)`, which looks it up in that same context. The context name must match the class exactly, or the lookup silently falls back to the source text. The embedded newline has to survive unchanged in the catalog.

The same pattern goes into Scheme, Console and AddMaterial, so the .ts files need regenerating. A test should check that the label's text comes from the installed translator rather than the raw source string.